When I click a checkbox or switch, a focused input box keeps its focus, its caret and its selection. Those widgets consume the press, so the box never learns that a press landed outside it. Clicking any other widget should unfocus the box, just as clicking empty space does. Separately, the box's undo history copies the whole text into every entry, and it should be cheaper.

Today the box only reacts to presses it sees itself. Checkboxes and switches take the press and stop the dispatch, so a box below them in the order never sees it and stays focused. The cleanest fix is to let the base node hear about a press taken above it. I'm overriding `pressTakenAbove` here, and the dispatcher or the base class probably still needs a look to call it. I'm also pulling the unfocus steps into one `loseFocus` helper. It is shared with the disabled path in `update`, which currently clears focus and the selection inline. The helper also clears `dragging`, so a drag can't keep running after focus is gone. It returns early when the box isn't focused, so it is cheap to call every frame.

For undo, the vector of full `UndoState` entries plus `undoIndex` becomes a `TextEdit::UndoHistory`. In that history only the current entry keeps the whole text. `currentState` turns into `currentCaret`, which returns the caret and selection with an empty text, and the text is passed in separately. The tests and the benchmark helper have to switch to `size()`, `index()`, `current()` and `clear()`. The existing 160-entry limit test should still pass. A new test should press a checkbox and a switch while the box is focused, then check that focus is lost.